The genitive plural of soft-stem masculine nouns whose nominative plural ends in -â after a consonant comes out wrong. For example, učitel' (plural učitelä) gets -ev/-év instead of učiteléj. Russian needs -ej here, so these forms should be produced correctly.

In GenitivePlural11, one branch handles plurals ending in -i, -í, -â or -ä preceded by a vowel, as in kraj → kraév. Everything else falls through to a general ByExact map. In that map, â maps to ev and ä maps to év. So a consonant-stem soft plural like učitelä becomes učitelév. That ending belongs to the after-vowel case, which the earlier branch already covers. After a consonant, Russian uses -ej, the same as the i=ej pair in the same map.

The fix is to change the fallback entries to â=ej and ä=éj, keeping the stress marking parallel to í=éj. I am not adding a separate consonant check, because the earlier branch already takes out every vowel-preceded case. The stressClass 201/301 handling afterwards stays as it is.

Tests should pin down the nominative plural učitelä and the genitive plural učiteléj for učítel' in class 10. The existing kraj → kraév case should keep passing.